The record viewer window freezes whenever the grid it shows is backed by a slow query. A manual refresh, opening a grid through ShowGrids, or the refresh triggered when the user stores records all run the query on the window's own thread, so a heavy alert view locks the UI until the query finishes. Storing an account also re-reads whatever grid is open, even when that grid has nothing to do with the table that changed. The window should stay responsive and say that it is reading. Closing it should stop the read, and unrelated saves should not trigger a re-read.

Today only AutoRefresh reads on a worker, and a single bool, m_autoRefreshing, guards it. RefreshGrid calls OpenViewQuery inline. The records-stored hook calls RefreshGrid(true) for every store, whatever table was written. ShowGrids selects a tab and then runs the find at once, which works only because the tab's rows are already loaded synchronously. Export also opens its query inline. Any grid with a slow source therefore holds up the window's event loop.

My plan is to give the synchronous path a budget, QuickReadMs at 10 ms. If the query finishes inside it, nothing changes. If it runs past it, the read moves to a worker, which is the path AutoRefresh already uses, now factored into readOnWorker(grid, waiting). The `waiting` flag separates a user-driven read from a background one: the first shows "Reading Records..." and reports failures in a box, the second goes quietly to the status bar. I prefer this to sending every read to a worker because fast grids keep their immediate, synchronous feel, and existing callers and tests that expect rows right after RefreshGrid still get them.

Once reads are asynchronous, ordering matters. The bool becomes a ReadTicket m_read that I can Stop(). I add a generation counter: every refresh or worker read bumps it, and a worker's result is applied only while its generation is still the latest. A stale auto-refresh therefore cannot overwrite a newer manual refresh or sort. The hash check that skips redundant updates has to compare against the grid actually held in the model, so I track m_shownGrid and use a hash of 0 when the grid differs. The find passed to ShowGrids goes into m_pendingFind and is applied right away only when no read is under way; otherwise it waits until the rows arrive. Export gets its own ticket so it does not collide with grid reads. For stores, ShowsTable checks whether the view query reads that table. If the check throws, it answers true and lets the re-read happen on a worker.

Tests should cover several cases. A slow grid's refresh must return without blocking and fill the model later. A newer refresh must win over an older worker result. A pending find must land once the rows arrive. A store to an unrelated table must leave the view alone. Closing the window must stop the read. The worker reader connection should also stay read-only, which the reader tests probably already assert.